The gray-line conversion has vectorised AVX2 and SSSE3 builds and a portable one, but only the build the processor picks at load time can ever be called. On a machine with AVX2, the SSSE3 and portable code are never run by the exhaustive correctness test and never timed by the benchmarks, so a fault or slowdown in them would go unnoticed. I want every implementation the processor can run to be callable on its own, with a readable name. Tests should then check each one, and benchmarks should time each one, while normal callers keep getting the fastest.

Right now `ConvertLineToGray` carries a `target_clones("avx2", "ssse3", "default")` attribute on x86-64 with GCC-compatible compilers, unless `VELMORA_NO_TARGET_CLONES` is defined. The compiler emits three bodies and a resolver that binds one of them when the library loads. That is convenient, but the clones are not separately addressable. Any code that takes the function's address or calls it goes through the resolver. So the test that checks all 2^24 pixels against the extended-precision reference only ever exercises whichever clone this host selects. The benchmark works the same way. The other bodies ship untested on the very machines where they would run.

I want to replace the clone attribute with explicitly named functions. The loop moves into an always-inlined helper, and thin wrappers call it: a plain portable one and, on x86-64 with GNU compilers, one marked `target("ssse3")` and one marked `target("avx2")`. Inlining is what makes each wrapper compile the loop for its own instruction set. Without forcing it, the compiler could emit one out-of-line copy at baseline SSE2, and the variants would all be the same code. A detection routine calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, and fills a small fixed array fastest first, always ending with the portable entry. The array lives in a function-local static, so detection runs once and is thread-safe. `ConvertLineToGray` caches the first entry's pointer in its own static and calls through it. A new `GrayLineVariants` returns a span over the list. Each element carries a name and a function pointer, declared in the header, which now needs `<span>`.

Manual dispatch costs an indirect call per line instead of a resolved PLT entry. At one call per line that is negligible. The `VELMORA_NO_TARGET_CLONES` escape hatch goes away, and build files or documentation that set it still need a look. The `pixelCount <= 0` early return stays in the shared loop, so every variant keeps that contract, and the `__restrict` qualifiers move onto the internal functions. On non-x86 targets the list holds only the portable entry, which keeps the public API uniform.

The test should run the full reference comparison, including the piecewise lengths that drive both the vector body and the scalar tail and the guard bytes past the line's end, once per listed variant. It should also run once through `ConvertLineToGray` itself, so the dispatch path is covered. Each run needs a scoped trace with the variant's name. Since the test loops several times, the 2^24-entry reference table should be computed once up front. The `GrayOf` agreement check belongs there too, rather than repeating per variant.

For benchmarks, I'll add a variant benchmark indexed by range, using the text page. Index 0 is the filter's choice. An index beyond what the processor supports is skipped with an error rather than crashing, and each run is labelled with the variant's name. The header comment should state that all variants give the same bytes and that the first is what `ConvertLineToGray` uses. The test enforces the first.